When the data file refuses a read or write, because the disk is full, the file or folder is read-only, a page is damaged, or another program holds the lock, the store quietly returns false or 0. Commands then report work as done that never reached the disk. I want the store to remember such a failure and describe it in plain words: which file, why, and what to do. A command should also be able to ask beforehand whether a change can be written at all, and to notice that another process has committed a change. Two more problems need fixing. A store whose log still holds its last pages is wrongly rejected as truncated. A diary file left readable by other users should be made private to its owner.

Right now every sqlite3_step and sqlite3_exec result collapses into a bool, and the class comment even says failures are not reported to the user. A caller can't tell "no such record" from "the disk is full", so the CLI or UI has nothing to show and probably prints success. My plan is to put the reporting at the one place every statement already passes through. I'll add a Run wrapper around sqlite3_step and make Exec and both prepare paths call a single NoteFailure. I'd rather do that than have each caller check error codes, because a caller that forgot would bring the silence back.

NoteFailure keeps only the first failure since ClearFailure: its code, whether it was a write, and sqlite3_errstr's text. It also calls an optional listener once, so the UI shows one message and not a flood. SQLITE_ROW and SQLITE_DONE are normal endings. SQLITE_CONSTRAINT is excluded because a duplicate database name in CreateDb is a refused write, not a broken file. A failed "ROLLBACK" in Exec is ignored too, since SQLite may already have rolled the transaction back on its own. A failed step counts as a write unless sqlite3_stmt_readonly says otherwise. Prepare failures count as reads. A read failure also sets a separate flag, because a write failure might come first and hide it. Inside a batch, any failure sets m_batchFailed so the batch can't commit half its work. FailureText maps the primary code (code & 0xff) to a sentence that says what to do, and appends SQLite's own text.

CanWrite is a probe that changes nothing. It checks sqlite3_db_readonly, then checks the folder with access W_OK, since the log and lock files live there. Last it takes BEGIN IMMEDIATE and rolls it back, which meets the same locking and log creation that a real change would. Inside a batch the lock is already held, so a second BEGIN would fail for no real reason; there it returns true after the first two checks. DataVersion is just PRAGMA data_version run through Run, returning -1 on failure.

The truncation check currently reads the header before opening. It compares page count times page size against the file size whenever the change counter at offset 92 matches the one at 24. That is wrong when a log exists: pages can live in the -wal file, and SQLite reads them from there. I'll move the check into a helper, WholeLength, and call it after opening, only on the branch where there is no unclean end. With a log, the full page check already decides. If the helper can't open the file it returns true and trusts SQLite. A header shorter than 100 bytes passes only when the file is empty.

For privacy, before sqlite3_open_v2 I stat the file. If it belongs to the current user and has any group or other bits set, I chmod it to 0600. I leave files owned by someone else alone, and a failed chmod is not fatal.

The header comment needs rewriting, and the new members need declaring. Tests should pin down several cases: a read-only file gives a HasFailed write failure naming the file, and a taken name in CreateDb does not. A file cut short with no log is still Damaged, while one whose missing pages sit in the log opens. A file with mode 0644 becomes 0600. CanWrite must refuse a read-only folder and change no bytes.